The calculation report can only be saved as a PDF, but users want an editable Word file of it. A Word report has no painter of its own, so the beam's load diagram and deflection curve need to reach it as a picture. That picture should look the same as the one in the PDF.

Today the header offers paint_report and write_report_pdf. The beam plot is drawn by paintPlot, which takes a painter and a Sheet, so nothing outside the PDF path can get the picture. The Word writer is meant to stay free of Qt and take the picture as PNG bytes plus its printed size. So the GUI-side renderer has to rasterise the same plot. I will expose report_plot_png(plot, width_mm, height_mm, dpi), returning a QByteArray, next to the PDF functions. I could redraw the plot separately for Word, but it would drift from the PDF. Instead I make paintPlot a template over anything that has mm() and small(), and add a small scale class for images that builds the 9-point report font against the image device.

The image size should be the millimetres times dpi/25.4, rounded. The image needs its dots per metre set so the PNG's physical size is right. Fill it white, because RGB32 has no transparency. A test should check that the PNG decodes and has the expected pixel size and DPI. The PDF output must stay unchanged after the template change.